The test suites spell out `std::vector<std::string>{...}` every time they compare a list of texts. That covers riff names, instrument names, structure rows and the note records from MIDI imports. The expressions are long, and some of them wrap across several lines, which makes the expected values hard to read at a glance. I want these comparisons written more compactly, with the same meaning, in this project-file test and in the sibling suites that have the same habit. The expected values should sit on one line where they fit. Test behaviour must not change.

In this test file, the project-file tests compare `project.RiffNames.All()`, `project.InstrumentNames.All()` and `project.Structure` against brace-initialised vectors. Each comparison writes the full `std::vector<std::string>` type out. The same pattern repeats in the song tests, the file-timing import tests and the CLI tests. In `OldItemNotationRows` the type name alone pushes the expectation onto a second line. The file-timing records are worse and sprawl across four lines. The type name is noise, and what the reader cares about is the list of strings.

My fix is a shared alias, `TTexts`, in the test support namespace. Each suite already pulls names from there with `using test::...`, for example `ReadBytes`, `TCapturedMessages` and `TTempDir`. I add `using test::TTexts;` beside those declarations and replace each spelled-out type with it. The alias should name exactly `std::vector<std::string>` so that `EXPECT_EQ` still compares like with like. `All()` and `Structure` probably return or hold that type, and gtest's printing of mismatches stays the same. That needs a check in the support header when I add the alias.

One alternative would be a local `using` in each test file, but the alias is wanted in several suites, so it belongs in the shared helper. Another would be a matcher such as `ElementsAre`. That would change how failures print and how the assertions read, which is more than I want here. A plain alias keeps every assertion's shape, including the extra parentheses the macro needs around a braced list with commas.

There are small things to watch. The empty string at the end of the name lists, as in `{"Intro", "Bass", "Outro", ""}`, must stay. The tab-heavy structure strings such as `"\t\t\t\t3\tIntro"` must be carried over byte for byte. The streamed `<<` explanations after some expectations, for example "only names given so far are known" and the note about an unclosed quote, have to stay attached to their assertions. After shortening, `OldItemNotationRows` fits on one line. The rest only swap the type.

Alongside this, the same cleanup is going into other test files. The CLI tests move to shared helpers such as `Loaded`, `Demo` and `Contains` from the test support code and a new shell-tools header. The song tests gain a cursor-and-anchor pair check. The file-timing tests take the alias too. Those helpers have to exist in the support code before these files compile, so the support header changes in the same step. I keep this file's part to the alias alone.

No new test is needed because nothing about loading behaviour changes. What matters is that every existing expectation still states the same values. The whole suite should pass unchanged, and a deliberately broken expectation should still print both vectors readably.